The benchmark child process times opening a file (as a buffer, as a plain string, and through the full editor window), scrolling to the end and typing a key by the wall clock. On a shared machine, other programs holding the processor inflate these figures. Two rows measured a few seconds apart can then compare badly for reasons that have nothing to do with our code. These timings should count only the work this process does, including the system's work on its behalf. Saving has to wait for the disk, so it should still be timed by the wall clock.

Right now runChild takes Clock::now() (steady_clock) before each measured step and records since(t0) or since(t) afterwards. That applies to the "buffer" and "string" opens and to the open, scroll, key and save steps of the "window" mode. Everything is elapsed real time. When another program is scheduled in the middle of a step, its time is charged to us, and the table's ratios swing with machine load. The shared benchmark header is moving bestSeconds to per-thread CPU time for the same reason. It also adds bestSecondsInTurns so that the compared figures of a pair get interleaved. This file is the multi-process side of the same story.

The header's helper reads CLOCK_THREAD_CPUTIME_ID, and that is the wrong clock here. Opening through the window goes through Qt and createApplicationWindows, and the text loading may use other threads too, so only the calling thread's time could undercount. I want the whole process: getrusage(RUSAGE_SELF) gives user plus system time summed over all threads. I'll add a small processSeconds() helper in the anonymous namespace and include sys/resource.h. The helper adds the seconds fields and the microsecond fields of ru_utime and ru_stime and scales the microseconds by 1e-6. Adding two tv_usec values before scaling is fine, because the sum stays well within range. The resolution is microseconds, which is coarse for the keystroke step. But the keystroke step includes settle() and a repaint, so it is probably well above that.

Save stays on the wall clock. overwritesavefileUTF81Click writes and presumably syncs, and time spent blocked on the disk is not CPU time, so process time would understate the save badly. The "write" mode, the floor of a save, also keeps its wall-clock timing, so the two remain comparable. Save then gets its own saveStart steady_clock point instead of reusing the variable t, which becomes a double of CPU seconds. since() and Clock stay in use for that. One consequence: open, scroll and key now mean CPU time, so any reference row compared against them should also be CPU time. The in-process rows are moving to bestSeconds on thread time, which matches. The row labels or units in the parent probably still need a look so they don't claim wall time.

To test, I'll run each mode and check that open, scroll and key come out positive and no larger than the wall time of the same step. Under an artificial parallel CPU load these values should barely move, while save still reflects real elapsed time and saved_bytes is unchanged.